Code that holds an already-open file descriptor has no way to write bytes to it, or to change its permission bits, through the platform file layer's error-reporting style. The only helpers work on paths. Callers need fd-based write and chmod that retry short writes and report failures with a caller-chosen name, so results and error text stay consistent.

Today this file has a private writeAll in the anonymous namespace. It loops on ::write, retries on EINTR, advances past partial writes, and reports failures through FailErrno with "write" and the path's native string. Only code inside this file can use it, and it insists on a std::filesystem::path for the error text. Callers that work with confined descriptors or other non-path handles probably need the same loop, but they have a display name, not a path. I'll move the loop into a public WriteAll that takes a string_view name, and keep writeAll as a thin wrapper passing p.native(), so existing callers here don't change. Duplicating the loop elsewhere would let retry behaviour drift, which is why I'm not doing that.

Alongside it, ChmodFd wraps ::fchmod and reports "chmod" plus the name. The header needs both declarations. Its comment should note that ChmodFd is not meant for O_PATH descriptors, since fchmod on those probably fails.

Tests should pin three things: a write that spans many bytes lands completely, write errors carry the given name, and ChmodFd changes the mode bits and names the file on failure.